A test needs to show that quitting the module player neither waits for a stalled render nor for a seek stuck inside a slow module. Today the seeking thread always runs the real section seek, so there is no way to make a seek stall on demand. The player should let a test supply a seek that holds.

Right now SeekLoop in MixerModulePlayer calls AudioMixer::SeekSectionStart directly for each request, fills in the SeekResult and posts it to the mixer. That hard-wired call means a test can't reproduce a slow module's seek in a controlled way. Picking a pathological module file would be timing-dependent and flaky. I'll add a constructor parameter, a plain function pointer with the same signature as SeekSectionStart. It defaults to that function, so existing callers and tools keep their behaviour. The player stores it as a const member, seek_, and the loop calls it instead. A raw function pointer is enough here, since the test's stalling seek can hold its state in globals, and std::function would add nothing.

The test should install a seek that spins while a flag is set. It should still give up after a bounded wait so that a bug shows up as a failure rather than a hang, and it should record that it was entered. Once the seek is inside, and the render is also stalled, Quit should return false, and a later PlayModuleSection should be refused. The same test can also cover a command storm during a stalled render: nothing overflows, and every command is applied in order once the render resumes.